Fonts that are excused from needing a ToUnicode CMap are skipped completely in the rendered-text Unicode check. When such a font still carries a ToUnicode CMap that maps a code to U+0000, U+FEFF or U+FFFE, nothing is reported, even though the reserved-value rule applies to every CMap a font carries. Exempt fonts should still be free of any missing-CMap complaint. Any CMap they do carry should be checked for reserved values and reported the same way as for other fonts, both generally and for PDF/UA-1.

In inspect_rendered_unicode_mappings, each used font first goes through unicode_mapping_exception. If it is exempt, the loop continues straight away. The reserved-value test, cmap->has_reserved_value(), only runs much later, after the font is confirmed to have a ToUnicode entry and a parsed CMap. That test pushes one failure into both findings.unicode_value and findings.unicode_value_pdfua1. Because of the early continue, exempt fonts never reach it.

I'll move the reserved-value report into a lambda next to the existing report lambda, so both paths produce the same message and fill the same two lists. In the exempt branch I resolve the ToUnicode stream with resolver.stream(font, "ToUnicode") and parse it with unicode_cmap. I report reserved values only if a CMap parses. A missing stream or a malformed CMap stays silent there, because the exemption means the font owes us no CMap. Complaining about its shape would bring back exactly the findings the exemption suppresses. The non-exempt path keeps its current order and messages and simply calls the lambda where the inline block was.

To do the exempt check this way, the reserved-value lambda has to be defined before the exemption test rather than after it. Errors from resolving or parsing still propagate through TESSORA_TRY as they do elsewhere. Tests should cover four cases. An exempt font with a reserved value in its ToUnicode CMap gets exactly one entry in each of the two value lists and no mapping finding. An exempt font without ToUnicode, or with a malformed one, stays clean. A non-exempt font behaves exactly as before.